When a simulated landmark recording also has its face ellipse recorded, the summary should still name its target points in the confusion table, using the landmarks ticked for simulation in that folder's cfg.ini. If the ticked landmarks do not match the recorded points, it should report no names rather than wrong ones.

The summary already names target points from a folder's own metadata. The existing assertions check this with `foundCodeLabel`, including the generic "AOI 3" fallback for a partly named folder, and `summarizeDirs` pools several folders, taking the first folder's names and warning when one is unnamed. A landmark simulation whose face ellipse was recorded is a case I need to handle: its names can only come from the simulation section of its cfg.ini. I suspect that writing the face ellipse currently makes such a folder lose its X,Y names, but I still need to check that path before I change it.

I will build the names from the landmarks ticked in cfg.ini, in their order. I only use them when their count equals the number of recorded points. A config that leaves out a landmark, as `forehead` set to "0" does here, gives 4 ticked landmarks against 5 points, and guessing which point is missing could mislabel every row. So that case yields an empty `aoiNames`. The test writes the ellipse with `writeFaceEllipse` into a `simulateInto` folder. It asserts empty names under the reduced config, then rewrites cfg.ini to the full `smallConfig("1")` and expects the standard `names`.